The overlay window's open flag is shared between the host's open and close calls and the drawing code, which the host may run on different threads. If the host changes it while ImGui is drawing, that change can be lost or overwritten. Separately, if the console throws while the plugin sends the menu toggle after the user closes the card window, the exception escapes Render. Rendering should keep the host's changes, log a console failure and carry on.

Render currently passes the address of isWindowOpen straight to ImGui::Begin for both the card window and the notice window. ImGui writes false there when the user clicks the close button. Meanwhile the host's open and close calls write the same flag, probably from another thread. Once isWindowOpen becomes a std::atomic<bool> in PluginWindowBase, Begin can no longer take its address, and a plain read-modify-write through ImGui would race anyway. After ImGui::End on the card path, Render calls globalCvarManager->executeCommand for "togglemenu Melvory" with no guard, so a throwing console leaves Render.

My plan is to give ImGui a local copy and remember the value it was given. After End, I store ImGui's result back with compare_exchange_strong against that remembered value. If the host flipped the flag during the frame, the exchange fails and the host's value wins. If not, ImGui's close is stored. I do this on all three exits: card drawn, card collapsed, and notice. Plain stores would throw away a host change, so I rejected them.

The toggle command moves into a small helper that loads globalCvarManager once, then runs under RunGuarded("Overlay window", …). A failure then logs "Overlay window failed: …" instead of propagating. The notice path still sends no command. Tests should cover three things. A console failure is logged and does not throw. The notice window, flags 35, sends nothing. The card is drawn only when showOverlay, the open flag and a game wrapper are all set.